When a column's label comes from a separate label column, the automatic "Extract from field" proposal still overrides it whenever the column's sample values look self-labelled, such as "work: 4". That replaces the label the label column gives. Columns labelled by a label column should keep their label and be left out of that proposal.

proposeExtractedLabels walks every mapped entry. It skips entries the user mapped manually, custom mappings, targets with a customLabel and invalid targets. Every other entry whose sampled values all look self-labelled gets kExtractLabelMarker as its label. An entry whose labelColumnIndex is set is not one of the skipped cases. So a "Phone 1 - Value" column paired with a label column gets the marker, and the label column's text no longer decides the label. I want one more skip condition, on entry.labelColumnIndex, next to the existing ones. It is simpler than special-casing later at extraction time. I also need to reword the header comment so it lists label-column columns among those that keep their label.

For the test, I extend the existing list-of-labels case with a third otherPhone entry at column 2 with labelColumnIndex 1, and sample data "work: 4" that would otherwise qualify. It should not get the marker. The automatic column 0 still should, and the manually mapped column 1 still should not.